When the keyboard mapping file's path holds something other than an ordinary file, startup misbehaves. A FIFO or a device such as /dev/zero can hang the reset. A huge file gets read in full, and the mapping is then written over whatever stood there. Only an ordinary file of sane size should be read. Anything else should give the defaults and be left untouched. Headless runs also need a way to read the mapping without ever writing it back.

Right now read_mapping calls open_file with "r" and feeds every line to parse_line. save_mapping then rewrites the file whenever keys_filename is non-empty. If a FIFO sits at that path, the open blocks. /dev/zero never ends. A multi-megabyte file is parsed to the end. Afterwards save_mapping replaces the FIFO, symlink or big file with a fresh mapping. The headless tool has the same problem, plus it rewrites the user's file even though it only needs to read it.

My plan is to open through open_regular_file with a limit of 1 << 20 bytes. That helper looks at the path, opens it without blocking, and checks the open descriptor again, so a FIFO swapped in after the first look still isn't waited on. From the kind it reports I set a static mapping_writable. It is true when the file was opened or nothing was there (FILE_MISSING). It is false for a folder, FIFO, device, oversized file, or a denied or unreadable one. save_mapping returns early when the flag is false, and also when the new exported mapping_read_only is set, which the header should describe for headless runs. A file can also keep growing after the size check, so the read loop stops once ftell passes the limit. An empty keys_filename skips the open entirely, and kind stays FILE_MISSING.

The test should cover a FIFO, a symlink to /dev/zero, and a sparse 3 MB file. Each one should load the defaults, for example up_1 mapped to SDLK_UP, and the path should still be a FIFO or symlink afterwards. In read-only mode, a missing file must stay absent. An existing file's bindings, including key5, must load, and a save must leave its comment and contents exactly as they were.